Some tests skip themselves when the machine lacks a capability, such as a hardware decoder that opens or a library that loads from a very long path. Each skip uses plain gtest, so it happens quietly. These skips should go through one shared harness path so they are handled and reported the same way everywhere.

Today the FFHWVideoDecoder test calls GTEST_SKIP() with a streamed reason when OpenVideo(640, 480, 12) fails on a DXVA2 decoder. The HubTest does the same when LoadLibraryExW returns no module. A bare GTEST_SKIP is a per-test decision with no common handling. A machine that should have run the check can therefore drop it silently, and nothing ties the skips together. I want each of these environment skips to go through one macro in the test harness, which I will name SKIP_CHECK in tests/harness/skip.h. What it does with a skip, such as reporting it or turning it into a failure where the capability is expected, then lives in one place instead of in every test.

The macro takes the reason as an argument rather than as a stream, so I carry over each existing message word for word. Every file that uses it needs the new include; the decoder tests and the hub test are the ones I know of. It should still end the test body early, as GTEST_SKIP does. Other GTEST_SKIP uses across the tests probably need a look as well. A test should pin down that the skip still happens and keeps its reason, and that a decoder that does open still runs the full picture check.